The suggestion tests for the main window and the editor each build their own sample-dictionary setup. Each one creates a temporary dictionaries folder and a cache folder, sets up the dictionary environment, resets the meaning-suggestion run state before and after each test, and writes the sample dictionaries. Each also has its own helpers for collecting list items, waiting for suggestions and writing a large slow-to-index edict. The two copies are identical and can drift apart. I want one shared way for both fixtures to get this setup, so every suggestion test starts and ends the same way.

Right now SuggestionsTest, which derives from MainWindowTest, and EditorSuggestionsTest, which derives from EditorTest, each declare two QTemporaryDir members named dictionaries and cache. Each also has a TestDictionaries dict built on the dictionaries path and a DictionaryEnvironment built on both paths. Their SetUp overrides call the base SetUp, then MeaningSuggestions::resetRun(), then dict.writeSample(). Their TearDown overrides call the base TearDown and then resetRun again. Both fixtures also carry the same items() loop over lstDictSuggest and the same waitForSuggestions that waits up to 10000 ms for the list to be non-empty. The close-while-building test in each file has a 40000-entry edict generator with a final 鼠 mouse entry, written out twice word for word.

The root problem is duplication. Any change to how the sample dictionaries are prepared, or to when the suggestion run is reset, has to be made twice, and a third fixture would copy it again. I plan to move all of this into a support header, sampledictionaries.h, which replaces testdictionaries.h in these includes. It will provide a SampleDictionaries member type that owns the temporary folders, the dictionary writer and the environment, and that resets the run and writes the sample when it is built and resets again when it is torn down. Next to it go free helpers itemTexts(QListWidget*) and waitForSuggestions(QListWidget*), plus writeSlowEdict() on the sample object.

I am choosing a member object over a shared base fixture class because the two fixtures already derive from different bases, MainWindowTest and EditorTest. A mixin base would have to be combined with each of them, while a member composes cleanly. The cost is ordering. A member is constructed before the derived SetUp runs and destroyed after TearDown, so the reset and the sample writing move from inside SetUp and TearDown to construction and destruction. I need to check that resetRun being called before the base SetUp, and after the base TearDown, changes nothing. Member declaration order inside SampleDictionaries also matters: the temporary folders must exist before the writer and environment use their paths, just as the current fixtures declare them first. The fixtures keep their own thin waitForSuggestions wrapper that calls the global one through ::, so the member name does not shadow it.

Call sites that used cache.path() or dict.path() now go through samples.cache and samples.dict, so those members have to stay public with the same names. The comment-spelling test changes alongside this in the same spirit, pulling its repeated editor start-up into one helper.

No new behaviour needs pinning down. The existing tests are the check. The damaged-dictionary test appends to the edict through samples.dict and must still see the entry. Both no-dictionary tests must still find no Verbanta folder in the cache. The close-during-build tests must still catch the build in progress with writeSlowEdict, so that helper has to keep the same entry count and the same mouse line.